Shading patterns only come out right for axial and radial gradients, and only in a few colour spaces. Function-based shadings and the triangle-mesh, Coons and tensor-patch shadings read as empty patterns and paint nothing. Lab shadings are likewise empty. A shading given as a stream, as every mesh shading is, is not taken from a pattern at all. A shading's /BBox and a pattern's /Background are ignored. Pages from charting and design tools that use these shadings lose their fills. I want all seven shading types read in any colour space the colour manager understands, with their box and background honoured.

Today the pattern reader keeps axial and radial shadings as evenly spaced RGB stops and tiling patterns as a cell box. Everything else reads as kind 0, which the canvas treats as no pattern. A type 2 pattern only follows its /Shading when that resolves to a dictionary, so a shading stream is dropped before its type is even looked at. Colour goes through ShadingComponents. It recognises a handful of device and CIE-based spaces and hands back a Separation or DeviceN object by out-parameter. Any other space gives 0 and so no pattern. That is why Lab fails.

The header needs two new kinds, function-based and mesh. I treat all four mesh types as one thing: a list of patches. A patch holds sixteen points: the twelve boundary points from corner 0 around the patch, with the corners at 0, 3, 6 and 9, then four inner controls for a tensor patch. It also holds four corner colours and a tensor flag. A triangle becomes a patch with straight sides whose fourth corner repeats the first. The renderer then needs only one patch painter instead of one per shading type. Later patches paint over earlier ones, so the list keeps file order. A mesh can be huge, so the constructor takes a bound on the patches kept, defaulting to 2^18; beyond that nothing more is read. A function-based shading keeps its function, its domain as x0 x1 y0 y1, and its matrix to shading space. It also offers a colour lookup at a domain point, which can raise EPDFFunctionError, as function evaluation already can.

For colour I drop the Separation/DeviceN pair and hold one general colour space converter, owned by the pattern. Every space the manager can build then works, Lab included, and one ColorOf turns component values into RGB. /Function also comes in two shapes: one function giving all components, or an array of one-output functions, one per component. Both are loaded into a vector and evaluated through one helper. An array whose length does not match the component count leaves the pattern empty. The function and converter types are held by unique_ptr, so the destructor has to be declared here and defaulted in the source file, probably because those types are incomplete in this header.

Loading splits into per-type helpers for function-based, mesh, and axial/radial. The mesh loader needs the stream, so the pattern path must accept a stream, take its dictionary, and remember the stream. /BBox is read for any shading and clips all it paints, background included. /Background is read only when the shading comes through a pattern, because sh ignores it. It is only taken when it has at least as many values as the space has components.

On the canvas side, PatternBrush gains an image brush for the two new kinds. A new PaintPattern applies the box clip and background before filling or stroking. Uncoloured tiling cells (PaintType 2) should also take the colour given with the pattern, so PatternBrush takes a tint.

Tests should pin down these cases. A type 1 shading with a one-input function stays empty, since a one-input function cannot colour a two-dimensional domain. A Lab axial shading with a white point now reads as axial. A /Pattern colour space stays empty. A one-element function array works for DeviceGray but not for DeviceRGB. Mesh and function shadings, background and box clipping still want rendered-bitmap checks.